When the host is asked only for the flat SVG picture, the job recorder still keeps everything the full page needs for every move: drawn lines, delivery counts, the printed text of other deliveries, texts, events and cycles. On long jobs this is a lot of memory for nothing, because the flat picture only needs the moves themselves. The recorder should keep just the moves when only the SVG is wanted. It should keep the full page data only when the page is requested, and nothing per move otherwise.

Today JobRecorder takes a single keepMoves flag, and runHost passes pictures.any(). With that one flag, receiveMove pushes the move, its drawn line and moveDeliveries_ whenever it is set. receive also fills otherLines_, texts_, events_ and cycles_ under the same flag. So asking for the SVG alone costs as much as asking for the page. The running figures, textCount_, eventCounts_ and cycleTitles_ are updated regardless of the flag, so summaries stay identical across all three modes. I'll replace the bool with a three-level Keep enum: Nothing, Moves and Page. Inside, it becomes two booleans. keepMoves_ still guards moves_, and a new keepPage_ guards drawn_, moveDeliveries_ and the other page-only lists. A second bool parameter would also work, but it invites meaningless combinations like page-without-moves. The enum makes the three real cases explicit at the call site. There, runHost picks Page if pictures.page is set, else Moves if pictures.svg is set, else Nothing.

The test helper exampleJob takes the Keep instead of a bool, defaulting to Page, and the streamed case uses Nothing. A new check should pin down the Moves mode. The example job should yield all 4 moves. drawn, moveDeliveries, otherLines, texts, events and cycles should all stay empty. That proves the flat picture gets what it needs without paying for the page.